Computing a pool's hash is slow and memory-hungry for large pools. At present it builds the whole canonical byte form of the pool in memory, converting every name to UTF-8 one allocation at a time, and then hashes it. A pool of 100,000 people comes to some 2.5 MB, and it is hashed at every reading and for every stop a certificate checks. I want the hash, and the canonical bytes where they are still needed, produced much faster and without holding the whole form in memory. The resulting bytes and digests must stay exactly the same as today.

Today `PoolBytes` reserves about 24 bytes per person. For each person it writes the id as 8 big-endian bytes and the UTF-8 length as 4 big-endian bytes, then appends the name from `QString::toUtf8()`. `PoolHash` simply calls `Sha256(PoolBytes(pool))`. That makes one temporary `QByteArray` per name and one contiguous buffer for the whole pool. The hash only runs once that buffer is complete, and probably goes through `QCryptographicHash`. For pools in the hundreds of thousands, this runs on every reading and on every certificate stop, so the cost adds up.

The format itself cannot change. The digest feeds `Commitment` and is checked against stored certificates, so every byte must match the current output. That includes how `toUtf8` handles strings: a valid surrogate pair becomes one 4-byte sequence, and a lone surrogate becomes U+FFFD. So I'll encode UTF-8 by hand straight from `utf16()` into a caller-provided buffer. I'll combine surrogate pairs, replace any unpaired or misordered surrogate with U+FFFD, and back-fill the 4-byte length once the name is written. No stored name should hold a lone surrogate, but matching `toUtf8` there costs nothing.

On top of that I want one routine that walks the pool in order. It fills a 64 KiB buffer and passes each full chunk to a sink. The worst case per person is 12 bytes of header plus 3 bytes per UTF-16 unit. A BMP character takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units, so this bound holds. When the next person would overflow, I flush first. If a single person needs more than the buffer holds, I grow the buffer to that size, so one long name starts a new chunk. After the loop, whatever remains is flushed, and an empty pool produces no sink call at all. `PoolBytes` then just appends chunks to a `QByteArray`, so it keeps producing the same bytes.

For the hash, I could feed the chunks into `QCryptographicHash::addData`, which would already fix the memory problem. But OpenSSL's EVP SHA-256 uses the processor's SHA extensions and should be roughly ten times faster here. libcrypto should already be in the link because SQLCipher needs it. I still need to confirm that this target sees the OpenSSL headers and links libcrypto directly rather than only through another library. `PoolHash` will create an `EVP_MD_CTX`, stream the chunks into `EVP_DigestUpdate`, finalize into a 32-byte `QByteArray`, and free the context. The 64 KiB chunk size also keeps each piece in cache between encoding and hashing.

The existing `Sha256` helper and `PutBigEndian` may still have other callers, so I'll leave them in place. `PoolFromBytes` reads the same format and needs no change. I should search for any other place that hashes `PoolBytes` output directly, to make sure it still agrees with `PoolHash`.

Tests should pin down byte-for-byte equality with the old encoding. They should compare `PoolBytes` against a reference built with `toUtf8` and explicit big-endian headers, using ASCII, two- and three-byte characters, emoji as surrogate pairs, a lone high surrogate, a lone low surrogate, and an empty name. They should check that `PoolHash` equals SHA-256 over `PoolBytes`, including for the empty pool. A pool large enough to cross several 64 KiB boundaries, and a single name longer than 64 KiB, should cover both the flush path and the resize path. A round trip through `PoolFromBytes` should confirm that ids and names come back unchanged.